Several commitment state files can share one directive directory, and several runs can touch the same state file at once, yet the commitment commands act as if each were alone. When two commitments enforce overlapping domains, starting one can be refused, and ending one can lift domains the other still needs. Two concurrent start, strengthen, extend or end runs can also each read the state or the directive and then overwrite the other's work. Commitments sharing a directory should keep each other's domains enforced. An end should lift only what no other active commitment still holds. Concurrent runs should not lose changes.

Today `recordAndPublish` takes the scope to publish and a set of `releasable` domains. It reads the directive on disk and refuses outright if the directive enforces any domain this commitment neither keeps nor may release. It then saves the state and publishes a fresh directive built from the commitment's scope alone, with no validation probe and a generation taken from the scope. If publishing fails, it restores the previous state. Nothing is locked. Nothing records which other state file put a domain into the directive. So a second commitment in the same directory is either refused at start or, once published, replaces the first one's domains. `end` publishes an idle directive whenever the directive enforces nothing outside its own scope, even domains another commitment still holds.

The fix is to give the directory a record of who holds what, kept through `Holds.hpp`. Each state file's hold lists its domains and its projected end, keyed by the state file's path. That key only works if the path is the same from any working directory, so `statePath` makes the path absolute. `directoryOption` elsewhere does the same for the directory. Each run then computes the next directive in `nextDirective`. It starts from what is on disk, adds what others hold and what this commitment adds, and removes only those lifted domains that neither others nor the new scope hold. If the result equals what is on disk, the run publishes nothing. Otherwise, unless the result is empty, the generation rises by one, refusing at the int64 maximum, and a live probe carries over via `liveProbe`. I prefer merging on-disk domains to the old refusal: a manual publish can coexist with commitments, and nothing a commitment run does without --force drops another holder's domain or lowers the generation.

Locking comes in two layers. Each command takes the state file's lock, "FILE.lock" beside it, before it reads the state it will write, and clears stale temporaries while holding it. Inside `recordAndPublish`, the directory's publishing lock is held from reading the directive and the holds until the directive is published. `runStart` and `runStrengthen` therefore do their slow, refusable work first, such as loading websites and normalising domains, and lock only afterwards. `runExtend` also has to move its hold forward under the directory lock. Otherwise another file's end, judging by the stale hold, could lift the scope during the added time.

The order of writes matters when a run dies partway. On end I publish the lift first, then clear the state, then drop the hold, so rerunning end finishes the job. On start and strengthen I save the holds and the state first and publish last, so a crash leaves a known commitment rather than a directive no state file owns. On failure I try to put the holds and the state back and swallow errors in that rollback, so the original Refusal still surfaces. A new start whose ended predecessor was published in a different directory has to be refused. Otherwise those domains would stay enforced with no state left to end them.

`runEnd` now reports, through the returned `Publication`, which domains were actually lifted and which are kept because another commitment still holds them. The text output lists both, and the JSON gains a "kept" field. The state coding also moves to `std::filesystem::path` and rejects relative directories.

Tests should cover several cases. Two state files in one directory with overlapping domains: ending one keeps the shared domains and reports them as kept. A hold whose projected end has passed no longer protects its domains. Extend moves the hold. Start with an ended predecessor in another directory is refused. The generation strictly increases, and nothing is published when the result is unchanged. A live probe survives a commitment publish. A failed publish restores the state and the holds.